qor-pack trusts the files it touches too much, and some of its messages mislead. create can take an input of any size, and it can write the pack over one of its own inputs. It also packs names that extract later refuses. list prints stored names raw, so a name holding a tab or newline breaks the one-line-per-entry format. When a pack holds two entries with one name, extract writes the later one, but cat reads the first. cat gives one vague message for a missing entry, a corrupt entry or an unreadable disk file. I want clear refusals, accurate messages and documented exit codes.

Today the tool does its own file handling. create checks each input with stat and S_ISREG, but it puts no bound on size. It then builds a temporary name with mkstemp, sets the mode from the umask, calls pack.save on that name and renames it over the output. extract has a second copy of the same logic in writeFileAtomic. Nothing compares the output with the inputs, so `qor-pack create a.pack a.pack` or a hard link to an input would replace data the pack is built from. The project now has a shared file layer for this, and qor_cMonofiler and the other tools are moving onto it. This tool should use it too, not keep two private copies of temp-and-rename.

For create, I check the output first with qoru_checkOutput, before any work is done. Each input is then opened with qoru_openRead, bounded by qor_cMonofiler::kMaxFileSize, and closed again, so a pipe, a folder or an oversized file gets a specific reason. qoru_isSameFile then catches an input that is the output. The final write becomes pack.save(out, &err), which should now report why it failed. I still need to confirm that save writes through a temporary name and a rename in the file layer, because the header comment will promise that. Both writeFileAtomic and the inline mkstemp block go away.

A pack that create writes should always extract whole. So I move unsafeName above cmdCreate and change its signature to take a pointer and a length. create runs it on the lookup name that makeLookupName produces, and extract runs it on the stored name and m_nNameLength. In create the length comes from strlen, so the NUL test cannot fire there; it matters only for stored entries. The ".." test is a plain substring check, so a name like "a..b" is refused as well. That matches extract, which is the point.

For display I add printableName. It escapes bytes below 0x20 and 0x7F as \xHH, and it uses the stored length, so an embedded NUL shows up instead of truncating the name. list uses it, and so does the "where" prefix in extract messages. Duplicates in extract are tracked in a std::set of the relative path after "\" becomes "/". That means "a\b" and "a/b" collide, which is right, since they land on one file. The first entry is the one lookups and cat read, so it is the one written. A later entry gets a stderr note and is skipped. I do not count it in nErrors, so it does not by itself make extract fail. extract's write goes through qoru_writeFile, with packPath passed so the pack itself can never be the target.

For cat I split the failure. If loadFile returns null but findEntry finds the name, the entry's data is corrupt. Otherwise I ask qoru_fopenDiskName, which now takes an error string, why the disk name fails: missing, not a regular file, too large. If it opens on this second try, I can only say "cannot be read". The header comment gets the exit codes: 0, 1 for failure and 2 for bad usage. I should check that the usage path really returns 2.

Tests should cover these cases. list on a name with a tab or newline shows \x09 or \x0a. create refuses an output that is also an input, a name holding "..", a directory and a FIFO as input, and it writes nothing. extract on a pack with two same-named entries writes the first entry's bytes and still exits 0. cat separates a corrupt entry from a missing one and from a disk name that is a folder.